The per-draw hot path of the deviate generator, covering product runs and the rejection loop, is slower than it needs to be. Small helpers are compiled as real calls, and that spills and reloads values inside tight loops. Make these paths fast without changing a single output bit.

Right now run_products is a plain inline function in a header. It takes the draw plan, a product run, the uniforms array W and the output array P. It walks plan.by_count from run.by_count_first and writes left-to-right products, which must match gamadev bit for bit. The inline keyword is only a hint. If the compiler emits a call, the loop state around the call has to be spilled and reloaded. I am already forcing polynomial_acceptance inline for the same reason. So I will mark run_products __attribute__((always_inline)) and leave its body and arithmetic order untouched, which keeps the exact products.

The attribute is specific to GCC and Clang. That is fine if the project only builds with those compilers, but I should check. I also need to check that no call site takes the function's address. A test should compare the draws against the reference generator over many seeds and cells, so that bit-identity stays pinned. A timing check on the walker would show whether inlining actually pays off.